When a BMP picture of the game is truncated or malformed, the game reports only a bare "Data error". It does not say which file failed or why, and the log holds nothing either. The house library's own i/o errors name the file and log a reason, so BMP failures should behave the same way. The report should keep "Data error" but name the file being read, and the log should say which file it was and whether it ended early or is not a readable BMP. Running out of memory while loading a genuine picture should come out as a memory error, not a data error.

Today `ReadBMP` calls a parameterless `RaiseData()` on every failure. That helper raises `sup_ERR_DATA` through `sup_RaiseFile` with an empty name and writes nothing to the log. It is used when the layout cannot be read, when the palette table comes up short, when skipping to the data offset fails, and when the rows never complete. The `catch (...)` around the row staging treats every exception alike, so a `std::bad_alloc` while staging a large but valid picture ends up in the same place as a stream failure.

I plan to give the helper the stream and a reason. I'll use `in.described_buffer()` to get the `StreamBufEx` and take its `name()` when it is non-empty. With that name I write "'name' reading failed: why" to `tavol::io::error_log`, the same channel the house library uses for its own failures. Without one I log a generic BMP line, so streams that don't read a file still leave a trace. The name then goes to `sup_RaiseFile`. The message table needs a named variant of `sup_ERR_DATA`, "Data error ('%^s')", listed ahead of the plain one so an empty name still falls back to "Data error". The errors test should cover that lookup. There are two reasons. If `ReadLayout` fails with the stream's eof bit set, the file ended early; otherwise it is not a BMP of a kind we read. The palette, skip and incomplete-rows paths can only mean the file ran out.

For memory, I'll add a `catch (const std::bad_alloc&)` ahead of the catch-all. It frees the data, zeroes the size and raises `sup_ERR_NO_MEMORY` through `sup_Raise`. That error does not concern the file, so it gets no name and no log line. The catch-all keeps its current behaviour for stream exceptions.

A game-level test should cut short each picture the game loads and run the game. The report should still contain "Data error" and name the file, and the log should carry the file and the "ends before its picture does" reason. Doing that without touching the generated data needs a sandbox data folder built from links, which the existing archive test can reuse. The bad_alloc path is harder to trigger from a test and probably stays unpinned for now.